The print window reaches its own widgets by looking them up with old string object names ("opt3", "cmdPrint", "lblTxZp" and so on). A typo or a renamed widget only fails at run time. The print job also builds its sender block by reading text back out of the preview labels, so what prints depends on what happens to be on screen. Methods such as Page and PriSet say nothing about what they do. I want the print job to use typed access to its controls, to take the sender details from the loaded sender entries, and to have descriptive method names.

Right now fourUp() asks for a QAbstractButton named "opt3", and runPrintJob() fetches "cmdPrint" through control<QWidget>. PriSet() fills sendZip, sendAdd1, sendAdd2 and sendName from the text of four QLabels found by name. Page() counts sheets from labelCount() and fourUp(), stores the result in m_settings.sheetCount and returns it. Both runPrintJob() and showSheetPreview() call Page() and then PriSet(). Every one of these lookups is a string that the compiler cannot check. Reading the sender block from labels also means the preview widgets act as the data store for the job.

The build code already creates these widgets in one place, so I will keep typed pointers to them in a private UI struct owned by the window. The print job can then use m_ui->fourUpSheet and m_ui->printButton directly. For the sender, the data already lives in m_senders, with m_currentSender choosing the entry. Reading sender.postalCode, address1, address2 and name from m_senders.at(m_currentSender) cuts the labels out of the path completely. The other route would be to keep string lookups and add checks, but that still leaves names that can drift and keeps printing tied to display text. I rename Page() to countSheets() and PriSet() to layoutInput(), and give each a header comment: one keeps the sheet count for the job, the other returns none after telling the user why a record cannot print.

The change reaches beyond this file. The header needs a forward-declared UI struct, a unique_ptr member, and an out-of-line destructor so the struct can stay incomplete in the header. The procedures that the settings windows call get new names too, so every caller of GetPage, Rezip, Reget, GetTx and RegetTx needs updating. releaseControls() probably has to clear the UI pointers when the form is torn down. I also need to check what happens when the sender file yields no entries or m_currentSender is out of range. The label text used to degrade quietly in that case, but indexing m_senders with at() will not.

A test should pin down that layoutInput() copies the current sender entry's four fields into LayoutInput. It should also check that countSheets() agrees with sheetCount(labelCount(), fourUp()) and stores the value in the settings, and that toggling the four-up option changes the count.